The painted header, the About card and the preset bar each get their monospaced font in their own way. The editor builds its font from the platform's default monospaced name, and the About panel wraps the shared preset helper under a different name. All panel text should come from one shared font definition. Then a change to the typeface or style applies everywhere at once and the three surfaces cannot drift apart.

Right now the editor's anonymous namespace holds its own monospacedFont(height, style). It constructs a juce::Font from getDefaultMonospacedFontName() directly, and renderBackground uses it for the "QUORVEL" title with its glow copies, the "2" and the "synthesizer" caption. The About panel has its own file-local monospaced() wrapper, which forwards to LookPreset::monospacedFont with a plain default. LookPreset::monospacedFont already exists and already defaults styleFlags to plain. That leaves three spellings of the same idea. The editor's copy does not even go through LookPreset, so if the preset helper ever changes its face, the header would silently differ from the rest.

I'll drop both local helpers and call LookPreset::monospacedFont at every site, passing juce::Font::bold where the title and "2" need it. The About panel calls that relied on the wrapper's plain default still get plain through the static's own default argument. I'm not keeping the wrappers as thin forwarders, because that would keep the extra names for no gain. I'll also update the comment on the declaration to say the function is the shared text face used by the preset bar, the About card and the header, and that style flags are honoured. The editor file probably needs the LookPreset header included, so I'll check that. No behaviour should change visually, since both paths resolve to the default monospaced name. A render comparison of the header and About card before and after would confirm that.